When a backup ends before the recorder has played the whole chosen time range, the dialog still fills the progress bar to 100% and says nothing more. This happens when the recorder stops the playback early, when the user cancels, or when no pictures arrive at all. The user has no way to tell that the files are incomplete. The wanted outcome: a short backup never shows a full bar. It shows a warning naming each chosen channel whose file falls short, how far it got (or that it got no picture), and, where known, why the backup ended.

At the end-of-stream frame, `OnPushStream` calls `closeFilesLocked()`. If every file closes, it sets `progressPercent` to 100 and marks the backup completed. `OnBackupComplete` then sets the bar to 100 whenever nothing failed. Nothing records how much each channel's file actually holds, so an early end, a cancel, or an end with no frames at all looks like a full success. Even an end before any frame shows 100 with no files written.

To judge each file I need per-file facts that `writePicture` can keep as it writes: how many pictures went in, and the time stamp and frame rate of the last frame written. I only update them when `times > 0`, so a dropped picture does not count as reaching further. I do the judging at the end of the stream, under the frame lock and before `closeFilesLocked()`, while the `files` map still holds its entries. I prefer this to reusing the progress value. Progress follows the frames' time for the whole backup, but the message has to be per channel, and one channel can stall while another runs on.

A file counts as reaching the range's end when its last picture lies within a slack of that end. The slack is one second, or one picture's length at its last rate if that is longer; a rate of 0 falls back to the second. The time stamps probably count milliseconds from 1601, so I subtract `Vesk::Ms1601To1970` before comparing with `backupEnd`. The recorded seconds come from the picture count divided by `kPicturesPerSecond`, capped at the span when summed. The bar's share is that sum over span times the number of channels. When any channel is short, the share is capped at 99, so a short backup never shows a whole bar. If the span is not positive, or no channel was chosen, the share is 0. `selectedChannels` is a set, so I sort the channels to give the message a stable order. A channel with no file, or an empty file, is reported as getting no picture.

The cause has three cases. The first is the user's cancel. `OnClickedCancel` sets a flag under the lock, but only while the backup runs: not yet completed, and the button still reads "Cancel" rather than "Close". The second is silence: if at least five seconds have passed since the last picture of a chosen channel, I blame the pictures that stopped coming. Otherwise the recorder ended the playback. `OnClickedStart` resets all of this.

The message is shown on the GUI thread from `OnBackupComplete`, which copies the list, the cause and the quiet seconds under the lock. For channel names I keep the recorder's titles in a list next to the boxes, falling back to "Channel N". Reached times are shown in recorder local time in the editors' own format. So that format becomes a shared constant. The bar now takes `progressPercent` instead of a fixed 100. `done()` clears the short list, because a closed dialog should not pop a warning for an end that raced with its closing.

Tests should pin down several things. A last picture within a second of the end gives 100 and no message box. An end before any frame gives 0 and names every chosen channel with "got no picture" plus the recorder cause. A file two seconds short shows its reached time, its seconds, and a partial bar. A cancel reports "Cancelled by the user.". The existing end-of-stream test needs a picture near the end to keep its 100.